The main window holds back its first paint to build the entry, list and record-view panes, even though all three sit on tabs that start hidden. Only collections above a row threshold defer reading their scraps. Every collection should paint first and build those panes and list its scraps right after, so start-up feels quick at any size.

Today buildControls creates the entry edit (mData), the scrap table (fr), the ScrapListController and the record body (rtBox) up front, although the browser tab is the one shown first. The rows-read-after-first-frame threshold only defers reading the scraps for large collections. The test fakes that case by moving the last row's rowid to 20000. I will drop the threshold. Both tab pages start empty, and their contents are built once on demand: through accessors such as entryBody, recordBody and listController, or from a completeStartUp call that the window makes after its first frame. I prefer that to keeping a smaller threshold, because the panes cost time even when the collection is small.

Code that used m_list or m_entryBody directly now has to go through the accessors. That covers the toolbar lambdas, runSearch and shownBody. scrapListModel and resultCount must return null or 0 until the list exists. Tests do not wait for a frame to be painted, so the fixture calls completeStartUp by default. The renamed test turns that off and checks three things: before the first frame there is no result set, no fr and no mData. After it, the listing arrives with all 8 records.